The rank pickers always show the program's own built-in badge pictures, even when the folder field names a client folder whose badge files look different. A user who picks a rank therefore sees badges that may not match what the client actually displays. When a client folder is set, the picker should show that client's own badges. Any rank whose client file is missing or unreadable should keep the program's badge. Opening the picker must stay instant: the built-in badges should paint at once, and the client's should replace them as they become available.

Today `RankPicker::load(HWND mainWindow)` creates the window with its hint and badge boxes, skins and places it beside the main window, then shows it. The boxes only ever hold pictures from the shared `BadgePictures`. Nothing about the chosen client reaches the picker, so it cannot show that client's badges.

Decoding up to 103 TGA files from the client folder on the UI thread would delay the window's first paint. So I want the decoding on a worker thread. I'm giving `load` an optional `ClientBadges` argument, defaulting to none, so existing callers keep working. The picker owns a `ClientBadgeLoader` that decodes for the window and posts `kDecodedMessage` to it. On that message the picker drains `takeDecoded()` and hands each usable picture to its box with `setPicture`. A rank whose picture is empty, or whose number falls outside 1..boxes_.size(), is skipped. Those boxes simply keep the program's badge, so missing or truncated files need no special path.

The loader is created only after `ShowWindow`/`UpdateWindow`, plus a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That way the boxes have painted the built-in badges before any decoded badge arrives, and the first paint never waits on a client file. The loader must not outlive the window, because it posts to that HWND. I'll reset it in `setHandle(nullptr)`, next to where the hint handle is cleared. I'll also expose `decodingClientBadges()` so tests can wait for decoding to end.

The main window has to decide what to pass in. It needs a `badgesForPicker()` that returns client badges only when the folder field names a client folder. It also needs a source for the original bytes of badge files the tool has already changed, asked before the client's files. That source is probably wired up where the app is assembled, and that wiring still needs a look. A test should build a client folder whose `class_<rank>.tga` files are solid colours, with rank 2 cut short and rank 3 missing. It should open a picker and pump messages until decoding ends. Then it should check that ordinary ranks show only their colour, while ranks 2 and 3 still show the program's badge.